When the VEK router goes away or closes a port's connection, or a send breaks the socket, the receive thread just drops the connection quietly. A subclass cannot tell this apart from a disconnect it asked for. Servers built on the R3 port need to learn that the connection was lost, on the receive thread, so they can stop their work and reconnect. An ordinary disconnect or shutdown must not be reported this way.

Right now CVekR3Port::receiveLoop leaves its loop when the port is no longer connected or the socket fails, calls dropConnection and returns. It does not matter whether VekDisconnect, portShutdown, the router or a broken send ended the connection. The connected_ flag cannot tell those cases apart, because dropConnection clears it in all of them. So I need a second piece of state that records the intent to release. I'll add a released_ atomic. VekDisconnect and portShutdown set it through release() before they call dropConnection, and VekConnect clears it right before connected_ becomes true, so a fresh connection starts as not released.

At the end of the loop, receiveLoop reads released() before its own dropConnection. If the flag is not set, it calls a new virtual, VekConnectionLost, as the thread's last call. The base version does nothing. A virtual on the port fits the existing VekReceive/VekDispatch style better than a callback. Doing it last means subclasses can wake a controller thread without racing against later receives. One edge case is a disconnect that comes in while the loop is ending: release() runs before dropConnection, so it most likely wins. The ZelServerBuffered and controller subclasses override the hook. Tests should check that a router close or a broken send calls the hook exactly once, and that VekDisconnect and shutdown never call it.